The routing ledger's count strings ("%1 links", "%1 items") use hand-picked singular and plural forms that translators cannot inflect for languages with other plural rules. The counts should use Qt's plural-aware translation so every locale can be correct. English must still read "1 link" and "1 item" when no translator is installed.

Today linkCountText and the spoken label in cardContent choose between "%1 link" and "%1 links", or "1 item" and "%1 items", and fill the number in with arg(). That handles English only. A translator gets two fixed strings and no count, so a language with a dual or paucal form has nowhere to put it. Qt's answer is tr() with a count and %n, which lets the .ts file carry a form per plural category. The catch is that without an installed translator, %n renders the source text as written, so "%n links" would come out as "1 links". I keep a ternary with the literal "1 link" and "1 item" as their own strings and route every other count through %n. This matches what is happening in the drop shelf summary.

The items.size() value has to be cast to int for the n argument. Tests should check that with no translator loaded, a count of 1 gives "1 link" and "1 item", 0 gives "0 links" and "0 items", and 2 gives "2 links" and "2 items". These cover the empty-batch spoken label too. The .ts files probably need regenerating to pick up the numerus entries.